Layer art loaded with more colours than a palette holds is quantized today: the extra colours are redrawn as the nearest kept colour and a log line is written. That damages detailed art. Every colour should be kept exactly, however many there are.

Today load_puny_image reads the layer PNG and applies the substitutions to fully opaque pixels. It crops an oversized image to the sheet. When the image has more colours than a palette holds, it maps the surplus to the nearest kept colour and notes that in art_notes. The cause is that PunyLayerArt is probably tied to a palette-sized store. I'd rather lift that limit than raise the cap, because raising the cap still degrades art once the new limit is passed. So the layer art needs room for any number of exact colours. The nearest-colour path goes away, along with its log line.

The crop and its log line stay. Other files need a look: the layer art type, wherever colours are indexed, and any renderer that assumes a fixed palette size. The PunyLibrary comment on art_notes and the load_puny_image comment need updating. A test should load an image with more colours than the old limit and check that every pixel comes back exact. It should also check that no log line is written for the colour count, that substitutions still apply, and that the crop still logs.